Reading scan lines costs too much on a full page. Rows are read from the 8-bit image a byte per pixel, and columns pack their own light bits from the same bytes, so every page is read at full size once for each direction. I want the light/dark information prepared once and shared by both directions at a fraction of the size, and colour changes along a row found many pixels at a step. The runs and offsets must stay exactly what one flag per pixel gives, for every line length, including lines that end dark.

Today assignPixels walks a row with nextChange. On little-endian machines it loads eight bytes at a time, masks their top bits and compares them against what the current colour would give, falling back to one byte at a time for the tail. Each row costs a byte per pixel, and at most eight pixels are skipped per step. The column scan meanwhile has its own lightBits helper that gathers the top bits of up to 64 pixels into a word. So both directions derive the same bit per pixel from the bytes, each on its own.

It is better to pack each row into 64-bit words once, with the first pixel in the lowest bit and light set, and have both directions consume those words. That is an eighth of the bytes, and a row scan can jump straight to the next change with countr_zero over 64 pixels. The byte-wise nextChange would keep the row scan tied to the byte image, so I replace assignPixels with a static packLight that fills the words and an assignLight that reads them. The lightBits trick, multiplying the masked word by 0x0002040810204081 and taking the top byte, moves into packLight. Where SSE2 is available, _mm_movemask_epi8 takes 16 pixels at once. The bit-gather loop handles what is left, and a scalar loop finishes the tail.

In assignLight I keep a mask of bits that are not the current colour: the inverted word while light, the word itself while dark. The lowest set bit is the next change. After recording a run, the colour flips, so the new mask is the complement of the old one, limited to bits from i upward. Bit i is clear in it, because it was set before the flip. The delicate part is the last word. packLight leaves the bits past n clear, which reads as dark, so a line ending light would show a false change beyond the end. Any change at or past length must therefore stop the word loop, and the final run of length minus begin is pushed as before. A length of 0 reads no words and gives a single empty light run, as it does now.

The header comment and declarations change to match, and the row and column scans in the other file take a packed plane built once per image instead of the QImage. That file no longer needs cstring. The row stride there is rounded up so that a band of columns falls on whole words.

The existing test of runs against fromDarkFlags should call packLight and then assignLight. It should pre-fill the word buffer with all ones, including a spare word, so a packLight that fails to clear the rest of the last word would show. It should also keep the lengths around 8, 16 and 64 that cover every path in packLight, plus long lines and lines that end dark.